Saving or loading an input set mostly ends in silence for the visitor. The design beeps on failures, but that beep sounds at the server, not in the visitor's browser. A successful load hides the status box, and so do a Load with nothing selected and a missing folder of sets. The visitor cannot tell whether the set was saved, whether the typed name was shortened, whether an earlier set (sets are shared by all visitors) was replaced, or why nothing happened. Every save and load should end with a plain status line saying what happened, and the beeps should stay as they are.

Today SaveButtonClick returns early on each failure with only a Beep(). This covers the folder of sets that cannot be made, a name that inputSetFileName rejects, a temporary file that cannot be created, an illegal value in an input, and a failed close or rename. The load side behaves the same way. The tests pin this down: after a good load, after Load with no entry selected, and after a missing DATA folder, they expect Status to be hidden. Beeps are meant for whoever sits at the server, so the visitor gets no feedback at all. That is the whole need: one status message for each way out, with the beep sequence unchanged so nothing at the server side shifts.

I want the wording to live in the message functions alongside the existing ones, not inline. The new helpers are setSaved, setNameUnusable, setNotSavedIllegalInput, setNotWritten and setLoaded, plus constants for the empty name and the folder that cannot be made. The illegal-input case reuses the existing illegalInput text behind a "Nothing saved: " prefix, so it reads "Nothing saved: Illegal input for T1 = 12 apples". setSaved compares the typed name with the entry it became. If they differ, it adds that the name was shortened. If a regular file already sits at the target path before the rename, it adds that the set replaces the earlier one. That check matters because sets are shared, and one visitor can overwrite another's.

Telling an empty name from an unusable one needs the file-name part on its own. So I split the part after the last "/" or "\\" out of inputSetFileName into inputSetNamePart. An empty part, as with "" or "dir/", gets the empty-name message. Anything else rejected, such as a control character or a name over 255 characters, gets the unusable-name message, which quotes what was typed.

A disk-full failure deserves its own sentence rather than a generic "could not be written". The problem is that errno is unreliable by the time AnsiTextFile::close returns: the write, fsync and close calls can overwrite it. I will have close record the first errno that fails, falling back to EIO, and expose it through error(). ENOSPC or EDQUOT then selects the disk-full wording, both when the temporary file cannot be created and when close fails. The folder and write failures also go to LogRuntimeFailure along with strerror, probably rate-limited, so the operator still sees the cause.

Names are typed by visitors, so the status text has to go into the page escaped. A name like "<b>x" should show as text. I need to check that ShowStatus escapes, or escape before calling it. For edge cases: a tab in a name is quoted back as-is. The failure paths must leave no temporary file behind. The name field must stay open after a failed save so the visitor can try again.

For tests, I will update the old hidden-status expectations to the new messages. The fixture has to become public so a table of cases can reach the page. I will add a statusText() helper that unescapes. A table-driven test checks, for each case, the exact text, the beep delta, which sets remain, and that the raw Status text contains no '<'. The beep deltas are 1 for the empty name and 2 when no sets exist yet. For disk full, I will mount a 64k tmpfs over the data folder and fill it. The test then expects the disk-full message, one beep, SaveEdit still visible, and only the filler file left. It skips when mounting is not permitted.